The entry frame's caption, "QSO numéro" followed by the next QSO's number, is built by hand in several places: after loading the log, after a failed load, after resetting the entry fields, on saving a new QSO, and when a save fails. These copies can drift apart. The caption should come from a single definition so it always reads the same.

Right now the caption text and the arithmetic (Nombre_QSO + 1) are repeated in this file's afficherNumeroEtRevision and in chargerJournal's error path. The same expression also appears in Carnet::remiseAZeroSaisie, enregistrerNouveauQSO, and the failure branch of ajouterAuJournal. The two copies here read v.Nombre_QSO from the Variables_Programme they are given. The other copies read p.Nombre_QSO. I put one helper in the champs namespace, next to message and fermer, and have it read Prog().Nombre_QSO. That keeps the call site down to just the Carnet. It only works if the v passed here is the same object Prog() returns, which is probably true but needs a check.

The other option is a member function on Carnet. But the champs helpers already handle entry-frame chores, so the new helper fits there, and this file only has to include Carnet_Champs.h. The order matters in three places. In enregistrerNouveauQSO, in the failed-save rollback and in chargerJournal's error path, Nombre_QSO must be updated before the helper runs. A test should check that the caption shows count + 1 after a load, after a failed load (which should show 1), after a save, and after a failed save.